The header comment on calls made from a filter's onStop during a Stop's walk says which Stops it covers with "the host's, a hook's, the destructor's". That list is vague: "a hook's" does not say what it means. It also misses the case that matters most, a Stop that a filter's step asks for, which on an asynchronous graph runs on the worker. The comment should name the cases that are actually promised, and tests should hold the step-driven case to the same rule as the host's Stop.

Today the contract says that during any Stop's walk, a call from a filter's onStop is refused or folded in. Stop answers Success and walks nothing. Pause fails with "Graph failed to pause(its run is ending)". Play and Play(mode) fail with the "its run is ending" text, or with the "cannot be started from its own worker thread" text on an AsyncGraph's worker, and the mode is left unchanged. The parenthetical then lists the host's, a hook's and the destructor's Stop. "A hook's" is unclear, and the only case the tests cover is the host's Stop. I'll reword the list to "the host's, or one a filter's step asked for", so it names only what I test. Whether the destructor's walk behaves the same still needs a separate look before anything promises it here. I'll reflow the rest of the paragraph around the new wording without changing its meaning.

The test that matters is the existing HostCallThreads one, renamed so it no longer says "the host's" stop only. I'll add a third loop, over byHook. In that mode, the target's process calls Stop once when a flag is set and then opens a gate, so the Stop comes from inside a step. On an asynchronous graph that step runs on the worker. For each of Stop, Pause, Play and Play(mode) called from the transform's onStop hook, the test should check the same things as the host case. The call is folded in or refused with the expected answer and text, and the pingpong mode stays. The graph ends Stopped and listeners hear it once. The next Play plays again. The test must also check what the step's own Stop call returns.